The label designer cannot place barcodes today. It only offers text, pictures, lines, rectangles and ellipses, so a user who needs a Code 128, EAN-13, DataMatrix or QR code on a label has to hand-edit the template. It also has no way to edit the template's variables list, and text objects cannot be rotated. We want barcodes, both 1-D and 2-D, to be addable and editable in the designer: kind, data, shown text, rotation and GS1 DataMatrix. Variables should become editable where the file format allows it.

DesignDocument's addObject switches on NewObjectKind, which covers only Text, Picture, Line, Rectangle and Ellipse. The property setters stop at shapes, diagonals and picture flags, so nothing can create or configure a barcode. I am adding Barcode and Barcode2D as separate kinds, not one kind with a flag. They are different engine classes, TfrxBarCodeView and TfrxBarcode2DView, with their own name prefixes, and the toolbar wants two tools. For the same reason, setBarType applies a kind only to barcodes of matching dimension. A 1-D bar type must never land on a 2-D object in a mixed selection.

The barcode setters take key lists like the existing ones. setBarcodeData takes an expression without brackets, falling back to literal text when the expression is empty. setBarcodeGs1 only matters for DataMatrix with (AI)value data. setRotation is shared by text and barcodes, in degrees counter-clockwise.

Variables are the awkward part. Older files keep them inside the root's PropData, which the designer does not touch. So canEditVariables has to refuse there, and the UI should disable editing rather than silently drop data. When the list is empty, I remove the Variables node. When creating it, I place it after the Datasets and before the pages.

Tests should check several things. A new barcode gets the right class and name. setBarType ignores objects of the wrong dimension. Editing variables round-trips names with a leading blank as categories. A file that has PropData but no Variables node stays unchanged.